The AccurateRip lookup and parse functions report failure through a bool, fill a caller's vector through an out-parameter, and put the reason in an optional error string. Callers can drop the reason or use a half-filled vector by mistake. The functions should return either the blocks or a failure with its reason, as other parts of the codebase already do. A disc the database does not know should still come back as success with no blocks.

Today ParseAccurateRipAnswer and FetchAccurateRip both clear the caller's vector on entry and return true or false. They write the reason into a QString pointer that may be null. The parser has to clear the vector again on each cut-short path, so no partial blocks leak out. FetchAccurateRip treats a 404 as success with an empty vector, reports a non-200 or failed response as "AccurateRip could not be asked (url): reason", and prefixes a parse failure with the URL. I want both to return TResult<std::vector<TAccurateRipBlock>> from shell/result.h, the same way ReadTrackWithMargin now returns TResult<QByteArray>. Then a failure carries its reason and can never also carry data, and the clear-on-failure bookkeeping goes away because the vector lives in a local. The cancel flag stays optional.

The 404 case matters most. It has to stay a success holding an empty vector, not a failure, because SearchReadOffset tells "cannot ask" apart from "does not know this disc" by checking for an empty result. That caller, and any others of these functions, probably need updating to test the result and read .Error(); that still needs a look. A test should check three things. A truncated answer (under 13 header bytes, or too few bytes for the track count) fails with the cut-short message. An empty answer fails with its reason. A well-formed answer parses to the same blocks as before.